The options dialog only knows two receiver makes, Garmin (serial) and Magellan. Newer Garmin receivers connect over USB and mount as a drive, so today there is no way to tell the program to use one or where it is mounted. The dialog needs a way to choose a USB Garmin receiver and to name the drive folder, found automatically when possible and typed in otherwise. The serial-only fields should not be usable while a USB receiver is chosen. Users with an older USB receiver that shows up as a serial port also need a hint on how to reach it, and the ports that are already Garmin receivers should be easy to pick.

Today frmOptions fills cmbMake with two plain items, "Garmin" and "Magellan". It stores the visible text as Settings/Make and restores the choice with a two-way test: index 0 if the stored make is "Garmin", index 1 otherwise. cmbMake_Click only switches the line settings, 4800 for Magellan and 9600 for everything else. The main window decides the transfer path from that stored string, so adding a USB Garmin means adding a third make value that it can recognise. The other side will probably compare against "Garmin USB".

I want the label shown to the user, "Garmin (USB)", to be free of the value stored in settings. So I give each combo item data holding the stored string and save currentData() instead of currentText(). For the existing two items the data equals the text, so settings already written by the current code keep loading. On load the test becomes three-way: "Garmin" gives 0, the USB value gives 1, anything else gives 2, which keeps the old fallback of unknown makes landing on Magellan. cmbMake_Click still tests currentText() against "Magellan", and that still works because the Magellan label did not change. The USB entry falls into the 9600 branch, which doesn't matter because the line settings are disabled for it.

For the drive I add an editable cmbDrive, left-to-right because paths inside a right-to-left form would read badly. It is filled from Find_Garmin_Drives(), with each root as an item and its description as a tooltip. It is editable because detection may miss a mount point, or the device may not be plugged in while the user sets things up. The stored Settings/Drive is put back with setCurrentText, so a remembered folder shows even when it is not among the detected ones. On OK the trimmed text is saved only when it is not empty. I prefer that to clearing the setting, because switching to a serial make should not wipe a remembered drive.

A new Show_Kind runs from cmbMake_Click. It disables cmbCOM, txtDevice and cmbComm when USB is chosen, and enables cmbDrive only then. I keep the widgets visible rather than hiding them, so the grid layout stays stable; the buttons simply move down to row 6. A wrapping lblNote below the drive row explains the choice. For USB it says the folder is the one holding the device's Garmin folder. For serial it explains that older USB units appear as /dev/ttyUSB0 through the garmin_gps module. It also lists the ports from Serial_Ports() that are flagged as Garmin, each as a link whose href is the HTML-escaped device path. Connecting linkActivated to txtDevice's setText makes clicking a port fill the device field without any extra slot.

Edge cases: Serial_Ports() runs each time the make changes to a serial one, which is probably cheap enough. Devices with characters that need HTML escaping are escaped in the link. Show_Kind reads currentData(), so it must run after Form_Load has added the items, which it does through cmbMake_Click at the end of Form_Load.

Tests should pin down that item 1 is now "Garmin (USB)", so the existing coupling test moves Magellan to index 2. With "Garmin USB" and a drive stored, a fresh dialog should show the USB label and the stored drive with cmbComm disabled, and after editing the drive and pressing OK, both the make value and the new drive should be stored. A serial dialog should have the drive combo disabled and a note mentioning modprobe garmin_gps.